On the toolbar strip, the "更新本地资料" button label is drawn in smaller type than the other eight labels, so the row looks uneven and that label is harder to read. Every toolbar label should use the same font size. A label too wide for its button should wrap onto two lines instead of shrinking.

MakeToolbarStrip picks the font with std::strlen(labels[i]) > 15 ? 11 : 13. That counts UTF-8 bytes, not glyphs or pixels. A six-character CJK label is 18 bytes, so "更新本地资料" drops to 11. "本地资料库" is 15 bytes and stays at 13. The rule is a crude width proxy, and its result is exactly the inconsistency I want gone. I could measure each label with QFontMetrics and shrink it, but the type size would still vary. So I use CjkFont(13, false) for every label. I put an explicit line break in that one label, "更新\n本地资料". I prefer this to Qt::TextWordWrap, which could break CJK text at any character.

The 13 and 11 were the only sizes, so std::strlen and <cstring> are no longer needed. Two lines at 13 in a 35-pixel cell is tight. I still need to check that AlignVCenter keeps both lines inside the cell, and that "本地资料" fits the 68-pixel text area. A test should render the strip and check that the wrapped label's ink spans two lines within the cell.